The main window's interface carries leftovers: a per-tick signal "for measurements", an accessor for the last-drawn radar picture, and an include its declarations don't need. Its comments misdescribe start-up and leave unsaid what setting the AutoSave check marks does. Closing the window can also let the feed client or timer call back into a half-destroyed form. The interface should be lean and accurately documented, and teardown should be orderly.

Right now the header pulls in app/housekeeping.h although nothing declared here uses it. It also exposes plotImage() and a ticked() signal that exist only for measuring. The FormCreate comment says the configuration is applied there, but what FormCreate really does is write the auto-save indicator panels and the range label from the controls as they stand. So whoever sets the controls, the configuration, has to run first, and I'll say that. setAutoSaveSettings runs no handler and accepts any mix of marks, including one with no interval item checked, as a configuration may leave them. That belongs in the comment too.

I'll move the housekeeping include into the implementation file and drop the signal and accessor. Then I need to check that no caller still uses them. Tests that posted Timer1's timeout can call Timer1Timer() directly, and how their tick counter is driven needs a look. In the destructor, Timer1 and IdTelnet1 are children and would be destroyed after m_station. So I'll stop the timer and delete the telnet client before clearing the decoder sink. A layout test should pin down three things. Settings with no interval checked must round-trip exactly. Triggering Saveevery12hours1 afterwards must check it. And Noautosave1 must stay unchecked.